On work panels such as WVENCIMIENTOS, pressing Enter in a filter control like the category combo does not move the focus to the next control the way it does in the entry boxes. When the form uses Enter for its own action, the focus stays put. Users expect Enter to move on as Tab does, so keyboard entry is broken up.

Right now ZqForm::eventFilter sends every key press that arrives once the form is loaded to handleKey before the control sees it. When handleKey reports the key as used, the filter returns true and nothing more happens. For Enter this means a work panel's Enter action runs and the focus never moves. The entry boxes probably move on by themselves through FieldBox, but a combo or other control has no way to ask for the same. I will let a control be marked with a dynamic property, set through a static setEnterMovesOn and read by a virtual enterMovesOn, so a subclass can decide differently. The mark goes on the widget rather than into a list on the form, which keeps the marking independent of the form.

When the form has used Enter (not Shift+Enter) in a marked control, I will queue ZQ_AXFUN::SendTab with a zero-delay QTimer so the move comes after the action. I read eventBusy_ before calling handleKey. A key that handleKey swallows while another is still being handled must not also tab. WVENCIMIENTOS then marks cmbZQVFeccat_. Tests should check three things. A marked control moves on after the form's Enter action. An unmarked control and Shift+Enter do not move on. An Enter swallowed while busy does not move on.